This file keeps its own private helper that converts wide strings to UTF-8. The e2e driver already provides a shared Utf8, so the same conversion exists in two places and the copies could drift apart. This file should use the shared one instead.

Right now this file defines Utf8 in its anonymous namespace. It turns a std::wstring_view into a std::string with WideCharToMultiByte and CP_UTF8, calling it once to get the size and once to fill the buffer, and it returns an empty string for empty input. orv::e2e::Utf8 is declared in driver/transcript.h, and I want every part of the driver to encode its output the same way. So I will include that header, add a using declaration for orv::e2e::Utf8 inside the anonymous namespace, and delete the local copy. That leaves existing calls such as the ones on ArgumentText results unchanged.

I still need to check that the shared Utf8 takes a std::wstring_view, or something a view converts to, and that it returns std::string. Otherwise the call sites will not compile. Its empty-input behaviour should probably match the old one. A test should show that command-line text, including non-ASCII characters, comes out in the transcript byte for byte as before.